When a PDF is split or merged, copied streams come out with a single CR after the "stream" keyword. qpdf warns about every such stream. Worse, if a stream's data begin with an LF, a reader takes CR LF as the line end and loses that first byte. Unencrypted binary streams whose data begin or end with CR or LF bytes can also lose or gain bytes, because only encrypted streams are located by their /Length. Copied streams should keep their data byte for byte wherever the declared length agrees with the file, and should open with a standard line end.

Today `BuildStreamTail` only asks where the declared length puts the data when `m_bDecryptStreams` is set, by calling `LocateEncryptedStreamData`. For every other stream it reads the two bytes after "stream" and applies the line-end heuristic that the `StreamLineEnds` table records. It then writes one CR when it found a line end, copies the data, and drops one end-of-line marker before "endstream". The heuristic is the right fallback, but it cannot tell a CR or LF that belongs to binary data from a line end. Image or compressed data that happen to start with LF or end with CR get trimmed or padded. The lone CR makes things worse: "stream" CR followed by data starting with LF reads as a CR LF line end, so a reader silently eats a data byte.

The length-based locating logic has nothing to do with encryption. It reads /Length from the dictionary, either direct or as an indirect number, and checks that it fits between "stream" and "endstream". That holds for any binary data, not just encrypted data. So I'll rename it `LocateDeclaredStreamData` and call it for every stream, with the heuristic kept for when it returns false. I prefer this to a smarter byte heuristic, because no heuristic can be right for random bytes, and the file already says where the data are. I also prefer it to adding a separate flag for binary streams, because when the length fits it is correct whether or not the stream is encrypted.

The second part is the separator: I'll write CR LF instead of CR. The lone CR is what gets qpdf's warning and what lets an LF data byte be swallowed. CR LF is the canonical form, and it keeps the first data byte safe whatever it is. It changes the expected output of every stream-copy test: `StreamLineEnds`, `StreamTailOnItsOwn`, both cases in `ObjectsLargerThanAChunk`, and the merge test's three streams. The comments in the rendering test that mention the single CR and its qpdf warning should go too.

Edge cases matter here. When /Length is missing, too large (99 for four bytes), or points to an object that does not exist (9 0 R), I must fall back to the existing table exactly, apart from the new CR LF. So the old table should run under all three of those dictionaries. After CR LF the data might also begin at the LF when only that fits the length, which the locator already allows. A CR alone after "stream" is accepted too. With no line end at all ("DATA" with /Length 4) no separator is written. When the declared data end right before "endstream", with no marker between, a CR still goes in before "endstream". An indirect length has to be read from its own object in the source.

A new test should pin down the length-driven cases with the data bytes made visible. With /Length 4, data that begin with LF or with CR must keep that byte, and data ending in CR must keep it while one trailing line end is dropped. Data running right up to "endstream" keep their final LF. An indirect `5 0 R` length must resolve through an object holding 5. /Length 0 must give empty data, and a stream with no line end after "stream" must be copied with no separator. Each expected output should open with CR LF wherever a line end was present.

I also still need to check other callers of the old locator name and its header declaration, and update the header comment, which now covers all binary data rather than only encrypted data. The decryption path should still get the same data position and length as before; only the condition that gates the lookup changes.